Several tests in this start-up suite check things that other, more focused tests already cover. The close-request test also checks the yes/no quit question. The start-up test also checks that unloading hands over a geometry. Every parameterised communication-failure case also replays start-up to check that a No to the off-line offer abandons. This duplication makes the suite slower and noisier, and one change breaks several tests at once. Each of these tests should check only its own behaviour, with a short note saying where the rest is covered.

At present `CloseRequest.NeverAskedWhileStartingRefusedWithAWordDuringARunAskedOtherwise` checks three things. Closing is allowed while starting. It is refused with an Ok message while a data-trigger run is active. Once the run ends, a No and then a Yes to "Do you agree to finish software?" give false and then true, with `YesNo` buttons. The Startup test's unload step captures the `MainFormGeometry` passed to the store callback and only checks `has_value()`. It then checks that monitoring stops, the timer is gone and the bus ends with "offline". The `StartupFailure` parameterised test, for every failure spec, runs a second `EngineHarness` answering Ok then No and expects `StartupOutcome::Exit` with `ProgramMode` still `kModeStarting`.

The cost is overlap. The quit question, the geometry store and the No branch of the off-line offer are each behaviours of the window and the dialog. They are better tested once, near where they live. The comment I intend to add names FaultWindowTest.returnAndSpaceAnswerTheDefaultOfEveryQuestion, MainWindowTest.maximisedCloseStoresTheNormalSizeWithState2 and FaultWindowTest.returnAnswersNoInTheOfflineOffer; I still need to confirm that those tests exist and assert what I claim. The failure-case replay is the heaviest part. It doubles the simulated start-ups for every instantiated case, even though which step failed has no bearing on what No does.

I won't delete these assertions outright. I'll trim each test to its own topic and rename it to match: the close test drops "AskedOtherwise", and the failure test drops "NoAbandons". Each keeps a one-line pointer to where the removed part is checked, so a reader doesn't assume it went untested. I considered keeping a single No case in the failure suite outside the parameterisation. But that would just duplicate the window test again, so a pointer is enough.

Trimming the close test loses one incidental check: before, the full text list confirmed that the refusal message read exactly "A measurement is running. Stop it before you quit." With the quit question gone, I'll add an equality check that `ui.Texts()` holds just that one string. That also pins down that no other dialog appeared during the refusal. The `ui.shown[0].buttons == Ok` check stays.

In the unload step, the callback still has to be supplied, so I'll pass a lambda that ignores the geometry. That removes the `std::optional<MainFormGeometry>` local. The `<optional>` include may become unused if nothing else in the file needs it; that is worth a quick look. The remaining assertions on `MonitoringOn`, `moniTimer` and the bus log's last entry are unchanged, and the comment will say the geometry's content is covered by the main-window test.

What each test must still pin down: the close test confirms that closing is allowed while starting, and refused during an active on-line run with exactly one Ok message of the known text. The startup test confirms that unloading still shuts monitoring and the device. The failure suite confirms that every communication failure leads to the off-line offer, and that Yes continues with caption "KMR-5300" and the StartStop, Monitor and Balance buttons disabled.